Verselet's real-time timing ends in a finish dialog that can keep the tags, drop them, or write a lyrics text. It has no way to produce a standard LRC file. We want a "LRCファイルを作成する" choice there. The exact times from a run should carry across runs with the tag file, and should be cleared when the user starts a new document or opens a file, so a later export uses the right timings.

Today MainWindow hands RealtimeInput a context that holds the work folder, the drive, the remembered track, a device factory and the save-target chooser. Of that context, it keeps only the remembered track from one run to the next. The finish dialog is gaining an LRC export, and that export needs exact times standing beside the tag file, one per line. Those times have to outlive a single run, because a later run that only keeps tags should still have them. So MainWindow keeps an m_exactTimes member. It passes that member in through context.exactTimes and copies it back after run(), the same pattern already used for rememberedTrack. I chose this over having the dialog read times back from disk because the context is explicitly the one channel between the editor and the input.

The times describe whatever tag file is current. So 新規作成_Click and LoadLyricsFile must clear them, or a stale set would line up with new tags. In LoadLyricsFile the clear belongs after the early return on a failed open, so that a failed open leaves the old times intact. The LRC save dialog probably wants to suggest the editor's kept name, so I also expose a keptFileName callback returning m_fileName. Tests should pin down three things. A run that writes tags updates exactTimes(). New empties them. A successful open empties them, and a failed open does not.